When a second copy of the app starts, it passes its URL to the running instance over the local hand-off socket. It gets no reply, so the client reports success as soon as the bytes are written, even if the app dropped them. A second launch with no URL also cannot simply ask the running app to come to the front. And any same-user process can push an unlimited stream of requests into the router. Every hand-off request should get an answer. A plain "show" request should be supported. What one process can make the app do should be bounded.

Today the server owns a QLocalServer and drains nextPendingConnection in acceptConnections. For each socket it checks PeerCredentials::isSameUser and arms a connectionTimeoutMs abort. It then feeds bytes into a HandoffFrameReader and calls m_router.routeRaw on every frame that decodes as strict UTF-8. Nothing is written back. On its side, UrlHandoffClient connects in a retry loop, writes the frame, disconnects, and returns true once the write has gone through. A refused or malformed URL therefore looks the same as a routed one. There is also no cap on how many frames a connection sends or how often the router is poked.

I want the protocol to become request/reply. Each frame the server reads counts as one request. I run it through a single handle function that returns whether the request was taken. Then I write back an encoded accepted or refused message from HandoffMessages, so the client can wait for an answer instead of guessing. The show request is a fixed message that handle compares against before any UTF-8 check, and it calls m_router.requestShow. Anything else goes through strictUtf8 and then routeRaw, whose result becomes the reply. The router therefore has to report whether it took the URL, and I need to check that routeRaw and requestShow fit that use. Non-UTF-8 frames are now answered with refused instead of being skipped silently.

I'm applying two limits. Per connection, a counter shared by the readyRead lambda aborts the socket once it goes past maximumRequestsPerConnection (4). Across all connections, withinRate keeps a one-second window: it resets when the window is unset, when the clock has gone backwards, or when at least 1000 ms have passed. Past maximumRequestsPerSecond (10) in a window, requests are refused, still with a reply. The counter is incremented even for refused requests, so a flood cannot win by retrying. Show requests count too, because the rate check runs first. The clock is injected as a Clock reference defaulting to Clock::system(), so tests can drive the window without sleeping.

I'm also replacing QLocalServer with a HandoffListener that emits newConnection with the socket itself. That fits a per-socket serve function better than the drain loop. Because the listener hands the socket over, serve reparents it to the server so it stays owned. Stale socket cleanup becomes a plain QFile::remove after the lock is held. The old setSocketOptions(UserAccessOption) call goes away, so I need to make sure the listener restricts the socket's access itself. The destructor still closes the listener before the lock is released.

Elsewhere, the header gains the constants, the Clock member and the window state, and its comment should describe the replies and the limits. The client becomes an exchange that waits for the reply. Forward and show report accepted only on an explicit accepted answer, and a coroutine send is available for callers on an event loop. The client no longer does its own empty-path check, so that case has to be handled inside the exchange.

Tests should pin down several behaviours. A valid URL gets an accepted reply and a non-UTF-8 frame gets refused. The show request reaches requestShow. The fifth request on one connection drops the connection without a reply. With a fake clock, the eleventh request inside a second is refused, and the count starts over once 1000 ms have passed or the clock steps back. An oversized frame length still aborts the connection.